The tool tip on the "MUF at your QTH" tile in the space weather panel always ends with "Turn on the MUF layer to see the map.", even when the MUF layer is already on. For someone looking at the MUF map, that advice is redundant and a little misleading, because it suggests something is still off. The tip should keep its explanation of the maximum usable frequency. The hint about turning on the layer should appear only while the layer is actually off, and the tip should update as soon as the user toggles the layer.

Right now the MUF tile's help is one fixed string, mufHelp, and the advice about the MUF layer is baked into its end. The static SpaceWeatherPanel::tiles() passes that string unchanged to tileOf for the MUF tile. Nothing in tiles() or refresh() knows whether the layer is on, so the hint shows in every state. The panel already re-runs refresh() when the Settings change signal reports mufColors, homeLatitude or homeLongitude. The layer's visibility lives in the showMUF setting, but that key isn't on this list yet.

I'll split the text in two: the MUF explanation stays in mufHelp, and the layer sentence becomes its own constant, keeping its leading space so joining the two reads exactly as it does now. tiles() gets a new bool, mufLayerShown. It uses the plain help when the layer is shown and appends the hint otherwise. I'm making it a parameter instead of reading Settings inside tiles(), because tiles() is static and takes everything else, like palette, locator and now, as arguments, which keeps it pure and easy to test. In the header I'll default the new argument to false, so other callers of tiles() probably keep today's text, hint included, without edits. refresh() will pass Settings::standard().get(SettingKeys::showMUF), and showMUF joins the keys that trigger refresh(), so the tip changes as the layer is toggled.

Edge cases are small. When the layer is off the text must stay exactly as before, so any test that checks the full tip keeps passing. Only the MUF tile is affected; Kp, SSN and the others keep their help. The header comment on tiles() should also say that the MUF tip points to the layer only while it is off. I'm assuming showMUF is a boolean setting that get() returns directly; I'll confirm its type where SettingKeys declares it.

The panel test should pin down both states and the live update. With the layer off, tile 4's tool tip should end with " Turn on the MUF layer to see the map.". After settings.set(SettingKeys::showMUF, true), the same tile's tool tip should no longer contain "MUF layer". That second check only passes if the settings connection refreshes on the new key, so it covers the wiring as well as the text.